When an update package is fetched, the digest shown for it is computed from the downloaded file in one read, and the package text is decoded from a second, separate read of the same file. Nothing ties the two together, so the digest may not describe the bytes that were actually run. The digest and the decoded text must come from exactly the same bytes.

A fetch that fails must also never go on to use a leftover file from an earlier download.

Right now X_UUP opens the file, reads it in 4096-byte chunks, checks ferror and fclose, and then checks kMagic and decodes the blocks with read_block. It does all of this in one function, so a caller can never get at the raw bytes it decoded. fetch_package therefore hashes the file on its own with file_sha256 and then calls X_UUP, which reads the file a second time.

I'll split X_UUP into two public halves, read_update_file and decode_update_bytes. Each assigns its output only on success. X_UUP stays as their composition, so existing callers behave as before. Another option is to give X_UUP an extra output for the bytes, but that widens a signature other code probably uses. With two halves, fetch_package reads the file once, hashes those bytes (probably with sha256_hex) and decodes the same buffer.

There's a second problem in fetch_package. It currently carries on whenever a regular file exists, even if UP_DOWNL_UPACK failed, so it should stop when the fetch fails. The header also needs the two new declarations.

Tests should check that bad magic or a short block leaves text untouched, that a missing file returns false, and that the digest matches the hash of exactly the decoded bytes.